Reading the NV key list goes wrong in two situations. On the direct route, a reply left over from an earlier request that gave up waiting still sits on the line, and the key-list read takes it for its own answer. On the driver route, a printer may send up to 100 keys in one block (204 bytes), and that longer reply is not taken correctly. Also, a list that breaks off partway comes back as a short but successful count. The key list should be read correctly in these cases. A read that fails or breaks off partway should be reported as a failure, because the caller cannot tell a partial list from a complete one.

In ReadKeyListDirect I write kKeyListRequest and then search for the reply header. Anything already waiting in the input is taken as part of the answer, for example the reply to a capacity request nobody read. Then every failure inside the block loop only breaks out. A wrong header, a wrong id, a read timeout, a collector that refuses a byte, a failed acknowledge, or running past kMaxKeyBlocks all fall through to collector.count(). The caller gets a partial list as if it were the whole thing.

On the direct route I plan to call port.discardInput() before sending the request, so a stale reply is dropped before my request goes out. I would rather do that than try to recognise and skip a foreign reply after the header search. The search can't tell whose reply it has found, and a capacity reply may start with the same header byte. I'll also make each failure return -1. The count comes back only when the block with status kLastKeyBlock has been read to its 0x00 terminator and acknowledged. Running past kMaxKeyBlocks without seeing the last block also becomes -1. The old ended flag goes away, because the inner loop now either breaks on 0x00 or returns.

On the driver route, the reply buffer is a std::array sized kReplyBufferSize. I suspect a full block of 100 keys is longer than that buffer. I'll size it for the largest key-list block a printer may send, as a std::vector of kMaxKeyListBlock, and drop the <array> include. The span passed to ParseKeyListBlock then gets an explicit const element type. I still need to check that ReplyExchange accepts a vector-backed span, and that kMaxKeyListBlock really covers 204 bytes.

The tests should pin down both cases. In one, a capacity request is sent and its reply left unread, then ReadKeyCodeList runs on both routes and must return exactly three keys, AB, CD, EF, with no message boxes. In the other, a virtual printer set to 100 keys per block serves the driver route, and the read must return all 100 keys in order.